The test suites each bring their own way of playing the server side of a connection. One fixture is built with a callback that drains the client's output while it waits, another test file opens and accepts raw sockets by hand, and the snapshot test server rolls its own listener, send loop and close wait. Tests that need a throwaway folder also handle it differently from one another. This duplication makes the hostile-server and damaged-picture tests harder to read and easy to get subtly wrong. The wanted outcome is one shared, simple peer that every test and the test server use the same way.

Today the HostileServer fixture builds a TestPeer from a lambda that calls collect_output on the client while the peer waits for something. Because the lambda has to capture the client, the client lives in a unique_ptr and has to be declared before the peer exists. The HostilePictures test repeats this by hand: it creates an empty unique_ptr<ChildProcess>, builds a TestPeer whose callback captures it by reference, and only then starts the client. As a result the whole test body goes through client-> even though nothing needs it on the heap. The peer and the output drain are tangled together, and every caller has to repeat that wiring.

The other suites show where this is heading. The clean-exit fixture, the snapshot handoff tests and the snapshot test server all move to a single ListeningPeer, built from ListenOptions in the clean-exit fixture and the test server. It offers accept_client with a timeout, send, close_sending and client_closed_within, and the server can set the backlog. In this file I construct it as ListeningPeer(ListenOptions{client_port}) with no callback. That means the peer no longer drains the client's output for us. I probably need to confirm that ChildProcess collects its own output, or that wait_for_stderr, keeps_drawing and the others do the draining. Otherwise a chatty client could block on a full pipe while the peer waits in accept_client.

I could keep TestPeer and only tidy its callback, but then there would still be two peers in the tree. The snapshot test server could not share TestPeer anyway, since it has no client process to drain. One listening helper for tests and the standalone server is the simpler end state. It also removes the ordering trap where the peer's callback captures a client that does not exist yet.

With no callback, the picture test can hold ChildProcess by value. Each client-> becomes client., and keeps_drawing and expect_clean_end take the object directly. The peer still has to exist before the child starts, because the client connects at startup and accept_client only succeeds if something is listening on client_port. So the declaration order stays peer first, then client. In the fixture the same order holds in SetUp. The member order leaves client declared before peer, so on teardown the peer goes first and the client after it. The peer is probably not touched once the test body is done, but I should check that the ListeningPeer destructor does not wait on the client.

The fixture's uses also move to the new names. The check that the client did not reconnect becomes connection_waiting instead of another_connection_waiting. reset_connection and close_connection stay as they are, so ListeningPeer has to provide them; I need to confirm that it does. The includes change accordingly: listening_peer.h replaces test_peer.h, and scratch_folder.h now supplies ScratchFolder, which the picture test already uses. The picture test still copies gfx into a ScratchFolder and damages tank.png. The clean-exit test is also dropping its mkdtemp/rmdir in favour of ScratchFolder, so the helper needs a constructor that takes a prefix. Once nothing includes test_peer.h, the header and its source can be removed from the build, after checking that no other test still uses them.

The assertions themselves do not change. The reset test still expects frames to go on, no reconnection, a clean end, and exactly one marker's output. The accept-and-close test expects empty entity output. The damaged picture must still produce exactly one stderr line naming "gfx/tank.png is damaged (chunk bKGD at byte 33", the game must keep drawing, and "New entity added!" must appear twice. These tests confirm that the new peer behaves like the old one; if they pass unchanged, the port has worked.